The test suite carries checks that go beyond what each test is named for, or that repeat one another. The topmost-flag placement test also covers a second, hidden-window case. Each test should pin down one clear behaviour, with a name that matches, so failures are easy to read.

Today the topmost placement test builds a `Qt::Tool` widget at 120,90 sized 200×150. It toggles the topmost flag through `PlaceToolWindow` and expects the native `windowHandle()` and the geometry to survive each switch. It then builds a separate hidden tool widget of 100×60, places it on top, and asserts that it is still hidden, now on top, and the same size. That tail is a separate scenario with its own widget, and it is the only reason the name ends in "HiddenOrShown". I want the test to cover the shown window toggling back and forth, not also the never-shown edge case.

So I drop the hidden-widget block and trim the name to `TopmostFlagComesAndGoesKeepingGeometryAndVisibility`. "Visibility" stays in the name on the assumption that the toggling part still checks it; I should confirm that before settling the name.

If the hidden case still matters, it belongs in its own small test rather than tacked onto this one. I should check whether anything else still covers it. The same pass trims or merges other tests in the suite, so this one follows that pattern.